The report printer refers to catalogue texts by bare integers. Some sit in a file-local table of constants, and some are literal numbers, such as the four labels of the file-info block. The change-summary code keeps its own duplicate table with the same numbers for Seconds, Yes and No. Nothing ties these numbers to the text catalogue, so a renumbered or mistyped id silently prints the wrong text. Report code should name every catalogue text it uses, and the compiler should refuse a plain integer where a text id is expected.

Today the report file opens with an anonymous namespace holding a nested Txt namespace of int constants: ListHead 208, the privilege and block-list track titles, DisplayTexts, BasicSettings, Seconds 220, Yes 221, No 222, NoFurtherData 241 and Page 263. Every printing helper takes a plain int for its text. PrintTitle, PrintListHead and PrintSectionLists all do this. PrintFileInfoBlock does not use the table at all and writes 237, 238, 239 and 240 inline. The change-description code repeats 220, 221 and 222 in its own Txt block, and ListSearch and the port-failure message pass bare numbers such as 395 to 399 and "129 or 165".

The trouble is that the id is just an int. It can be mixed up with a size, a list index or a language offset. PrintSectionLists takes int firstTitle, int headText, int headSize, int secondTitle and int firstList, which is five ints in a row, and swapping two of them compiles cleanly. The duplicated tables can also drift apart. The fix I want is one shared header of named catalogue ids, texts/textids.h, with a distinct TextNumber type, so that the report, the change texts and the search menu all refer to the same names.

I could keep the local namespaces and just fill in the missing literals. That removes the magic numbers but not the duplication, and it gives no type checking. I prefer the shared TextNumber type because the signatures then document themselves. The header declaration of PrintSectionLists changes to take TextNumber for firstTitle, headText and secondTitle, while headSize and firstList stay int. Source_.Text and CatalogueText probably need to accept TextNumber; I still need to check how they are declared and that they resolve the id the same way the ints did. EnglishOffset stays in the anonymous namespace, because it is a language offset and not a text id.

One awkward spot is BasicSettingEntry::reportText. It is an int field in the settings table, so for now I wrap it explicitly as TextNumber(setting.reportText), and do the same in DescribeChanges. Converting that table is a larger change that touches the configuration layer, so I leave it. The explicit construction also makes it obvious that these are the two places where an int turns into a text id. In the file-info block the anonymous struct's label field becomes TextNumber, and its rows use ReportProducedFor, ReportProducedBy, ReportProducedOn and ReportSoftwareVersion with the same underscore counts, 33, 33, 18 and 18.

Elsewhere, the change summary drops its Txt block and uses Text::ReportSeconds, ReportYes, ReportNo and its own named ids. Label and ChangeText take TextNumber. ListSearch's lambdas take TextNumber, and PortFailedMessage's declaration and comment describe the text by meaning rather than by number. The names must map to exactly the old numbers, for example ReportNoFurtherData to 241 and ReportPage to 263. Otherwise the printed output shifts without any error.

The existing report test should compare against named ids instead of literals. It checks the no-further-data line, which must still sit at the expected Y. It checks the first file-info line at y 10000 and the software-version line at y 11200, each followed by its run of underscores. It also checks the date footer in both languages. If those pass unchanged apart from the names, the mapping from names to numbers is right, and the typed signatures guard the rest at compile time.